In the operator sales form, the CLIENTE and HIPODROMO labels use Alt+C and Alt+H as mnemonics. At least Alt+C is already claimed by the main window's menu titles, whether or not the menu is shown, so the label shortcut conflicts. The labels need Alt shortcuts that don't clash, so keyboard users can still jump to the client and racetrack fields.

Form_VentaOperador builds its buddy labels with etiqueta(). The ampersand in "&CLIENTE" and "&HIPODROMO" gives Alt+C and Alt+H, which point focus at Combo_Cliente and Combo_Hipodromo. The main window's menu titles hold Alt+C, Alt+P, Alt+R, Alt+G and Alt+A even when hidden, and the booth screen holds Alt+O. So Alt+C is ambiguous. Alt+H may not clash today, but I'm moving it too so this row follows the same scheme as the other panels. The fix is only to move the ampersand: C&LIENTE for Alt+L and H&IPODROMO for Alt+I. C&ODIGO's Alt+O overlaps the booth screen's Alt+O, so I still need to check whether both can be live at once. I want to keep the visible text the same rather than rename the labels.

Edge cases: L and I must not already be used elsewhere in this form or by the menus. That needs a check across the form, not just this row. A test should assert that each label's mnemonic is unique and avoids the reserved set, and that pressing Alt+L and Alt+I focuses the right combo.